The crash-safety test for the registry-backed store is weak. It kills the saving process after a random sleep, so in many rounds nothing has been saved yet, and it accepts a round where the stored value did not advance. Because of that it cannot tell "the kill came too early" apart from "a completed save was lost". It only requires some rounds to show progress. I want every round to guarantee that at least one save has finished before the kill, and to fail if that finished save is not visible afterwards.

Today each round forks a child that opens Software\Other and calls RegSetValueExA in an endless loop with an increasing blob number. It ignores the return value. The parent sleeps up to 30000 microseconds, sends SIGKILL, and then checks that CheckWhole() returns at least the previous value. Rounds where the number grew are counted in `progressed`, and at the end the test only expects more than 10 of them. The sleep starts at fork time, so slow process startup or a slow first save can eat the whole window. A round with no progress is then indistinguishable from a lost write. A child whose saves fail is also never noticed.

I'll put a pipe between the two processes. The child writes one byte after its first successful RegSetValueExA, then closes its end and marks it as -1 so later iterations skip the signal. The parent closes its write end and blocks reading one byte. If it gets no byte, the test fails with "the saving process did not save". A child that exits early (codes 1, 2 or 3) closes the pipe, so the read returns 0 and the round fails instead of hanging. Failed saves now end the child with _exit(2), not silently. After the byte arrives, the parent sleeps a random 0–20000 microseconds so the kill still lands at an arbitrary point inside one of the following saves.

Since one save has definitely completed, CheckWhole() must be strictly greater than `last`, so ASSERT_GT replaces ASSERT_GE. The `progressed` counter and the final EXPECT_GT become unnecessary. The WIFSIGNALED check, the later SaveStoredChoices call and the LeftOvers cleanup check stay as they are.